Server operations and port control each take the whole main-window context and reach into its shared update state. Port control even closes and drops the run's FTP client itself. That couples the serial-port layer to the transfer layer and hides what each part really uses. Each part should depend only on the state it touches, and port control should no longer know about the FTP client.

Today ServerOperations is built from a MainContext reference plus BusyIndicators. It reads c_.state for mFTP, the serial number, the FTP password and the file names, c_.vars for the temp folder, and c_.ftpHost. PortControl::ClosePortAndReset moves c_.state.mFTP out, calls CloseConnection and swallows any std::exception. So the port layer includes cftp.h and knows how the FTP client's lifetime works. I want to give ServerOperations a narrow context made of references to the view, the busy pointer, the program vars, a session struct holding the FTP strings and the shared_ptr client, the blnStopped flag, and a copy of the host. Then I will move the quiet close into a ServerOperations method that PortControl reaches only through a std::function it is handed. Building PortControl from the server, as the shared context suggests, would just put the coupling back. A callback keeps the layers one-directional. It also means the controller does not have to build server_ before portControl_. The lambda captures this and calls server_ later, so the ordering only matters for clarity.

blnStopped is a const reference, so stoppedDuring still sees stops made elsewhere. It reads session.mFTP, so a client released mid-transfer still counts as a stop. A frame holding its own shared_ptr copy keeps the client alive after release. ClosePortAndReset must tolerate an empty callback. Tests should check that closing a port closes and clears the FTP client exactly once. They should check that a throwing CloseConnection is ignored there. And they should check that a failure after a stop reports nothing. The controller wiring, DeviceLink and LocationUpload now take the port control too, and that still needs a look.